Two problems with the converter link. Reading an adjustment that holds 0xFFFF reports no answer, yet an erased adjustment table holds exactly that, so a freshly erased converter looks broken instead of readable. Saving the ID settings writes the whole local record over the converter's, which can undo fields changed there since loading. Callers should be able to save only the fields they mean to change.

Right now GetAdjustment treats a two-byte reply of 0xFFFF like the series code's 0xFF and the input format's 0xF0: a reserved value that reads as no answer, via kAdjustmentReserved. The assumption that no adjustment can hold 0xFFFF is wrong, because an erased table holds it everywhere. I'll drop that constant and return the value. A failed transaction and a reply that is not two bytes still give none. The series and input format checks keep their reserved values. The shared reply-length test needs a per-case expectation for the reserved reply: 0xFFFF reads back as 0xFFFF for adjustments and as nullopt for the other two.

StoreIdSettings currently writes m_abyIdBlock whenever it is marked changed and differs from the converter. I could compare against the block as it was loaded, but the converter's record may have changed since then. So I'll re-read the record at store time and put over it only the fields selected by a new mask, m_nIdFields, then write only when the merged result differs from what the converter holds. If the re-read record does not decode, there is nothing to merge into, so the whole block goes out. Defaulting the mask to kIdFieldsAll keeps existing callers writing everything. Tests should pin down three things: a partial mask leaves the unselected fields as the converter has them, an undecodable record gets the full block, and an unchanged result causes no write.